Writing a private file today reuses whatever file already sits at the path. The old file keeps its identity, so another program that opened it earlier can still see the new contents. The file is also closed as soon as it is written, so callers cannot keep it in use while it matters.

Private files should always be freshly created, with the caller holding them open until it is done. A link at the path should still be refused. We also need a way to get a private folder: create it, or accept an existing one only if it is a real folder that we own and others cannot write to.

Right now `write_private_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because an existing file keeps its old mode through `O_CREAT`, the code narrows it with `fchmod` and then hands the descriptor to `posix::write_all_and_close`. `O_NOFOLLOW` refuses a link at the last component, but a regular file that already exists is truncated in place. Any descriptor someone else already holds on that inode stays valid and sees what we write. Tightening the mode afterwards does not change that.

I plan to build on a `posix::create_new_file` helper. It opens the parent folder with `O_DIRECTORY | O_NOFOLLOW`, refuses a link at the name with ELOOP, and unlinks an existing entry. It then creates the file with `openat` and `O_EXCL`, so the file we write is always a new inode with mode 0600 from the start, and the `fchmod` step goes away. I also plan to split `posix::write_all` out of `write_all_and_close`, so that on success the descriptor stays open. On success it goes into a small held-file object that closes the descriptor when it is destroyed. On a write failure I close it right there. The return type then becomes a `Result` carrying that owner instead of a bare `Status`. Callers probably need to keep that object alive for as long as they use the file, and the declaring header and the Windows side have to change in step.

For the folder, `mkdir` with 0700 covers the fresh case. On EEXIST I `lstat` the path rather than `stat`, so that a link is reported as ELOOP and not followed. Anything other than a directory gives ENOTDIR. A directory owned by someone other than `geteuid()`, or one with group or other write bits, gives EACCES.

Tests should pin down a few cases:
- A pre-existing file at the path ends up replaced by a different inode with mode 0600.
- A link at the path fails.
- After a write failure no descriptor is left open.
- Each folder case returns its own error.